When a second start of the program hands its command line to an instance that is already running, relative file names are resolved in the receiving instance's own folder rather than the folder where the user typed the command. So "prog a.fits" opens the wrong file, or none at all. Also, the hand-over talks only to one shared receiver. If that instance has no windows or is hung, the line is never tried on the other running instances. A handed-over line should behave exactly as if it had been typed in the sender's folder. It should also reach any running instance that is able to take it.

Right now HandOverCommandLine sends the bare words to a single socket, HandoverSocketPathFor(app), which is named after kInstanceCounterName alone. ReceiveCommandLine then dispatches those words in the receiver's context. Nothing records which directory the sender was in. A relative name like "a.fits" is therefore resolved wherever the receiver happens to run. And since there is only one socket name, a receiver that refuses or hangs makes the start give up on every other instance.

On the header side, the plan is to add a command folder to AppObject. CommandPath will turn a name into a full path using that folder, falling back to the current directory when no folder is set. Absolute paths and "<...>"-tagged names are returned unchanged. CommandFolderScope sets the folder for the length of one dispatch and restores the previous value afterwards, so a nested or later local command line is not affected. I prefer this scoped member to passing the folder through CommandLineDispatch, because the handlers already reach the application object and the dispatch signature can stay as it is. The sender will send a block made of its current directory plus the words.

For multiple receivers, each slot gets its own socket named after its slot number. OtherInstances lists the live slots, lowest first, and the sender tries them in that order. A start-up decision lock, taken through LockStartDecision and UnlockStartDecision, keeps two starts that race each other from both concluding they are alone. RuntimeFolder falls back to the user folder now, which means FindFolders has to run before the instance counter opens. Tests should check that a relative name resolves in the sender's folder, while absolute and tagged names pass through untouched.